On the program tab, each parameter list is found and described by a raw byte offset into the program record. This is fragile and unreadable for callers and tests, which have to know record layout to reach a list. Lists should be addressed by the record field's name, such as "porta_time", with a null result when no list edits that field. Separately, the zone-list colouring state should be drawn from the boxes themselves, not from a parallel set of flags.

Today program_tab::parameter_list takes an int field_offset, and each parameter entry carries an offset plus a width of one or two little-endian bytes. Every read and write of the record goes through that arithmetic. I am replacing it with the field's name and a pair of get/set function pointers built from a member pointer. This keeps the type of each field, so the compiler checks two-byte fields instead of me poking bytes. Callers then ask for parameter_list(std::string_view field) and get null when no list edits that field, so the header needs <string_view>. While I'm in here, store_parameter gets the QComboBox directly rather than looking it up again. The zone_white_ array goes away in favour of show_zone_state(QComboBox*), which derives the box's look from the box and the bank, so the two cannot drift apart. grid_ gets a nullptr initialiser so it is never read uninitialised before it is built.

Edge cases include a name that matches no list, which must return null and not crash, and "Program Volume", which is display only. A test should look up each list by field name, check that an unknown name gives null, and check that choosing an index stores that index, raised to min_index, × scale in the named field. It should also check that the display reads that field back.